The simulation's Cine menu lets students record and page through data, but nothing lets them watch the run as a graph or study the reaction's order. We want two new Cine items, "Gràfica en directe" and "Anàlisi de l'ordre", each opening its own window that follows the running simulation. We also want an "Experiment nou" item under Cine and a "Volum constant" item under Eines. The kinetics items should be available only while the reaction-development view is active. Their windows should close together with the main window.

Today the main window routes each menu item by name through the command table in run(), calls CineDades, CineMeca, CineTornar and the rest, and owns one extra top-level window: the help window, which mnuAjuda creates lazily and closeEvent closes. The timer handler tmrRellotge_Timer ticks the model through sync_ and asks the box for a frame. sync() applies menu states and model state. Nothing in this flow holds a kinetics view, so the live graph and the order analysis have nowhere to be drawn.

I plan to follow the help window's pattern. The main window gets two unique_ptr members, liveGraph_ and orderWindow_. CineGrafica and CineAnalisi create their window on first use. LiveGraphWindow takes the screen factor and the documents folder, probably so it can save its graph. OrderWindow takes only the factor. Each handler then refreshes the window from the model and calls show, raise and activateWindow, so picking the item again brings an existing window forward instead of making a second one. closeEvent closes both windows alongside frmAjuda_.

For the windows to track the table, a single refreshKinetics helper refreshes each window only if it exists and is visible. Hidden windows do no work, and a null pointer is never dereferenced before the item has been used. I call it in tmrRellotge_Timer right after sync_->tick and in sync() after sync_->apply, which covers both timed ticks and state changes that come from commands. I could have had each window run its own timer and poll the model, but then it could fall out of step with the tick, and the main window would still have to hand it the model. Pushing the update from the two places that already change state keeps one source of truth.

The other two commands, CineExperimentNou and EinesVolumConstant, take the model like the existing handlers. They come from a new kinetics_commands header, so I include it here and add both to the command table. The menu tree needs entries for all four items. Enabling follows the views: the reaction-choice setup and menusForReactions disable the kinetics items, and menusForView enables them. That matters because otherwise a window could be opened with no reaction running. The header needs forward declarations, the two accessors, and the private methods.

Tests should check several things. Running CineGrafica twice leaves one liveGraph() instance, now visible. Before the item is used, liveGraph() and orderWindow() are null and a tick does not crash. After a tick, a visible window has received the new model state. Closing the main window closes both kinetics windows. The kinetics items are disabled after PrepararReaccio and enabled in the mechanism view.